The startup routine reaches into the splash window's controls. It sets the version caption, starts its timer and centres it on screen itself. The splash window should set itself up and start its countdown when asked, so startup stays short and the window's behaviour lives with the window.

The startup file keeps a small CentreOnScreen helper that moves a window to the middle of the primary screen's available area. It returns early when there is no screen. The splash setup is probably driven from there too: resetting the tick counter, writing the version caption, starting tmrLogo and showing the form. Startup and the city dialog are being trimmed the same way elsewhere, with marker colouring, the rotation view and the sky view each moving onto their own forms. So the logo should get one entry point on frmLogo rather than a shared helper that only it uses.

The new method sets splash_ticks to 0 so a repeat call starts a fresh countdown. It writes "Plavoria " followed by AppMajor(), a dot and AppMinor(), formatted with integer_text. Then it starts the timer. It centres on the available geometry only if primaryScreen() is non-null, and does so before showForm so the window appears in place. I still need to check that the window's size is settled by then, or the centring is off. This needs numfmt, QGuiApplication and QScreen included here, and those includes can go from startup along with the helper. A test should check the caption text, that the tick count is zero, that the timer is running, and the centred position against the screen area.